When the sidecar loader lists a folder and the listing fails after some entries have come back, it reports success. The sidecar set it returns is then partial, and nothing says so. A listing that breaks partway should count as a failure, carry the error code, and leave no search handle open.

Right now FolderSidecars::Load loops with FindNext until it returns false and then returns true. A false from FindNext means two things: the listing ran out, or it hit an error. Load cannot tell them apart. So a folder that stops listing after MOV001.MOI looks the same as a complete one, and error_ stays unset. The fix is to read files.LastError() once the loop ends, store it in error_, close the search either way, and return error_ == 0. This depends on LastError being 0 when a listing simply ends. I believe the host reports it that way now, not as ERROR_NO_MORE_FILES, but that needs a look.

The test extends the "cannot be listed" case. It adds two .MOI files and makes FindNext fail with 5 on that folder. It then expects Load to return false and Error() to be 5. It also expects openHandles() to be 0, which proves FindClose still runs on the error path.